The scripted FTP test server cannot stop replying partway through a session. To test that the client handles a server that goes quiet, whether after one command such as AUTH TLS or before sending any greeting, the server needs a mode where it falls silent on the control connection but keeps reading what the client sends.

Right now ScriptedFtpServer always sends its greeting unless that greeting is scripted as a Stall. It answers every command through nextReply. A Stall action only suppresses one reply and still consumes the script. That makes it awkward to get a server that answers normally up to some verb and then never speaks again, which is what the TLS handshake timeout and reply-deadline paths need. I'm adding silentAfter(verb) with two members. m_silentAfter names the verb. m_silent becomes true at once when the verb is empty, and the empty case also suppresses the greeting.

In serve, the greeting is skipped while m_silent is set. Each parsed command is still read and recorded but then skipped before nextReply. After the reply to the named verb has gone out successfully, m_silent flips. Tests should check three things: no greeting with "", a normal reply to the named verb followed by none, and commands still being received after the server goes silent.